The fatal-database-error flag is a global variable in the error log header. Anything can write it, and tests must reset it by hand. It should belong to the application's state and be readable but not writable from outside. Then each fresh state starts clean, and code cannot clear the silence by accident.

Right now the header declares `extern bool FatalDbError`, and LogDbError sets it when the status is StatusNetworkError or StatusConsistencyCheck. Once it is set, the log returns at the top of every later call. The terminate hook and the database-name provider sit in function-local statics in the implementation. That makes the error log hold global mutable state of its own, and the header comment admits that tests set the flag back. The error log's state should move into the core state with the other application state, so its lifetime matches the state's. I could leave the variable and add a reset function, but that keeps writers everywhere. What I want instead is a read-only accessor, `FatalDbErrorReported()`, that returns the stored flag. The hooks move into the same state.

Tests that check the flag switch to the accessor. The fatal-codes test loops over several cases in one process, so each iteration must reset the application state. Otherwise the second case would find the log already silenced and see no dialog and no termination. The test should pin down three things: a fatal code sets the flag, the terminate hook runs exactly once, and exactly one error message is shown. Non-fatal errors must leave the flag false. I also sort the includes.